The tray names a project or activity that was deleted but is still booked by entries or recent combinations as "not defined", or drops the name, on the task button and in the day strip tooltip. The main program shows such records under their stored name marked as deleted. The tray should do the same, so users can still see what an entry was booked to.

Today the header's contract for GetProjectName and GetActivityName gives the tray's "<Projet non défini>" or "<Activité non définie>" text for any id the store does not know. GetProjectFullName returns an empty string in that case. A deleted row is probably left out of what the store loads, so an entry still booked to it falls into the unknown case. The fix is for the store to keep deleted rows and name them through DeletedName, the way the main program does. That gives "Chantier (projet supprimé)", and the full name follows the live parent, "Client/Chantier (projet supprimé)". Deleted rows must still stay out of FillProjectCombo. The none id (-1) and an id no row has keep the "not defined" texts, and I am rewording the header comments to say so.

The entry form's combos have to change too. EntryRecordCombos should append the deleted record that is currently selected, named as deleted, instead of falling back to "none", so editing an entry does not quietly remove its booking. The tests should cover four cases (live, deleted, none, no row) for all three names, check that the combo count leaves deleted rows out, and check the painted lines and tooltip in the tray window.